The search screen and the search engine are tangled together. Scanning the listed archives writes straight to the console, passes the keyword around as a string the scan may change, and leaves each medium's matched lines in a shared global that the screen has to take and clear. Shell commands report only success or failure, so whatever the interpreter prints is never passed on to the screen. The screen should only draw what a scan reports, with the on-screen behaviour kept as it is now: the same progress, counts, failure messages and completion line.

Right now `run_search` takes the keyword by mutable reference. It runs the `dir /b *.txt` listing through `shell_system`, which only tells whether the listing was written. Then it opens the listing with a `TextReader` and hands the reader to `scan_archives`. That function first calls `listed_archives` to build two parallel vectors, the names as shown and as spelled on disk, and builds a `ScanAhead` over the on-disk names. For each archive it calls `find_in(ahead, keyword, places)`. When there are hits, it moves the global `rigatree` into `list_res` and clears it. The keyword goes back to `ombrev_main` through the same reference, and `complete(keyword)` shows whatever it holds after the scan.

That layout causes the trouble. Results go through globals and out-parameters, and the keyword can change under the caller. Any code other than the screen that wants to run a search, such as a command-line search or a test, has to copy those side effects. The console test fixture already does this with its own `find_in_archive` helper. I want the engine to return values: the archives listed as one record each, holding both the shown name and the on-disk name, and for each scan whether the archive opened, its count, its matched lines, its offsets and its stamp. The screen then owns every `cprintf` and `cgetch`. I could keep `find_in` and only wrap `rigatree`, but that would leave the mutable keyword and the two parallel vectors in place. A run object that owns the archives and hands out one result at a time removes both problems, and it keeps the look-ahead the old `ScanAhead` gave.

Moving the output means the screen has to rebuild what the engine used to print. When an archive cannot be opened, the screen prints "Impossibile aprire il file" where the progress line leaves the cursor, waits for a key, and moves on without counting that medium. The keyword shown on the completion line comes from the run, so it matches what the scan worked with. When no search happens, either because the user ended input some other way or because the listing failed, the typed keyword is passed back unchanged. `shell_system` returns a reply that carries both the written flag and the interpreter's messages. The screen prints those messages before it draws the separator. The existing failure branch stays as it is: the same two messages at (3, 5), depending on whether the listing was written.

Some edge cases need care. The old reader skipped a final line with no line end, so the new listing function has to keep that rule, and I need to check this. An empty keyword still produces the listing and the status line but runs no scan. `total` still comes from `CountFile(LISTING)`, so the progress percentage keeps its old basis. `HitPlaces` gets its archive from the on-disk name, as before, together with the scan's offsets and stamp.

Other code has to change along with this. `HitPlaces` moves to the engine's hit-paths header. The test fixture's `find_in_archive` helper and its `rigatree.clear()` go away. The other `shell_system` and `shell_run` callers in the browser and in archive capture print the messages too. The includes move to the new engine and text folders, and `shell/textfile.h` becomes `text/textfile.h`.

Tests should pin down several things. Per-medium counts and `list_res` entries must match the older search, including the on-disk names that hit paths use. An unreadable archive should produce the message and a key wait, and should not take a counter slot. The completion line should show the same keyword as it did before. A failed listing should still give "Impossibile creare l'elenco degli archivi". The interpreter's messages should reach the screen.